The loopback fuzz harness for the HTTP client can hang or abort falsely on some inputs. A fuzzed answer may redirect to another port or to a numeric address elsewhere, where no peer ever answers. The client leaves time-outs to its owner, so no OnRequestDone arrives within the loop's budget and the harness reports a failure. The harness should end such a waiting redirection as a real owner would, so that exactly one completion still follows.

Right now the harness sends the fuzzed answer, shuts the server side, and runs the loop up to 5000 times with a 10 ms RunOnce, stopping when `done` is nonzero. Any redirection that lands back on our listener is accepted and closed right away. A redirection to a host name fails without DNS. After the loop, anything other than exactly one completion calls abort. The gap is a redirect to another port, or to a numeric address that isn't ours. Nothing answers it and nothing closes it. The client has no time-out of its own, so it just waits, and the harness aborts on an input that is legitimate.

A real owner would give up on its own timer and call Abort. I'll do the same: count iterations only once the server side is `shut` and `cli.RedirectCount()` is above zero, and abort once when the count reaches 100. Requiring both conditions keeps the first exchange untouched. Triggering on equality means Abort runs only once. The test has to show that Abort still yields exactly one OnRequestDone, with a body that matches the counts. The header comment needs to mention this case.